The start screen can only be used with the mouse. Someone at the keyboard cannot pick a saved player to continue, start a new game, or quit. Keyboard focus should work here the way it does on the options and next-level screens. The first key press shows a focus mark. Arrows move it along the player rows, and the compact list scrolls to keep it in view. Tab and Shift+Tab cycle through the list and the buttons, wrapping at the ends. Enter, keypad Enter or Space acts on whatever has focus. While the task editor is open, these keys must leave the focus alone.

The start screen currently runs the player list and the to-do panel through run_panels. The list comes from game_DisplayPlayers, which returns the 1-based row the mouse clicked, and the buttons answer only to hover and click through hover_buttons. The screen keeps no per-visit state beyond the fade, so there is nowhere to hold a focus. The options and next-level screens already keep a focus in their visit structs, and I want the start screen to follow the same pattern. I'll add a start_visit that holds a Focus. start_screen_enter and start_screen_reset both clear it, so every new visit begins with no focus shown.

Each frame, the focus logic reads the focus keys and moves the focus over four groups: the list, New game, Options and Quit. The list group's size is players_list_rows() while panel_state is 0, and 0 otherwise, so the focus skips the list whenever the to-do panel has taken its place. The list's share of the keys goes into run_panels, which then returns a row picked by Enter exactly as if it had been clicked. The existing continue-player path handles everything after that, and I avoid a second route into the game. A group pressed by key is handled like the matching button click. When editor_open is true the whole step returns nothing, because the editor owns the keyboard and arrows or Tab there must not move the hidden focus.

There are a few edge cases. Arrows need to scroll the compact list, so Down on its last visible row has to move list_first_row; with four players, reaching DAN should leave list_first_row at 2. The first key press should only make the focus visible, not move it. The state must reset after Escape back from the game, so a fresh visit starts unfocused. Space on New game opens the name box, and I need that box not to receive the same Space as a typed character, or the name would start with a space. Held keys matter as well. The tests hold each key for 1, 3 and 10 frames, so auto-repeat must not skip rows or fire an action twice.

The test drives the whole screen by keyboard at each hold length. It re-enters the screen so the list reloads, walks to DAN and continues, and checks the name and level. It tabs to New game, presses Space, and checks that dialog_active is 1 with an empty player_name. After opening the task editor, it checks that arrows leave the focus hidden. Finally, from the first row, it uses Shift+Tab to wrap to Quit, and keypad Enter ends the loop. I'll also add goldens for the focus mark drawn on a row and on the New game button, using the existing golden test.

A fuzz helper elsewhere picks random keys, and it should now include Tab and the arrows so those paths are exercised too. The list's focus drawing and its scrolling inside game_DisplayPlayers still need a check to confirm it takes the list focus the way the options screen uses it.